Links on the sign-in and second-factor dialogs (forgot password, license, sign up, how to get the code) get no answer when nothing on the desktop opens them. "Increase Cloud volume" loses its clipboard fallback when the settings dialog has closed. Every public page link should fall back to the clipboard the same way. The one-time sign-in link should never go onto the clipboard.

Right now the settings account tab tries to open the page itself and only emits LinkNotOpened on failure. The application's OnLinkNotOpened slot then calls KeepUnopened on the lazily made CaptureResults. If the opener gives up after the dialog is gone, the signal never comes. The sign-in dialogs have no fallback at all. The cloud URL opener calls desktop_opener::Open directly and shows a balloon. I'd rather have windows only ask, and let the application open the link, since it outlives them. So I'll rename the slot to OnOpenPublicPage, which calls CaptureResults::Open with the url as its clipboard text. The windows emit OpenPage instead, and LoginDialog and SecondLoginDialog get connected to it.

The one-time sign-in link goes through the same Open but with empty clipboard text, so it stays off the clipboard. To share the lazy construction, the anonymous EnsureResults helper becomes a protected Results() member. The existing slots then become one-liners. Tests should click each link and check that the expected address reaches the desktop. They should also check that only public pages land on the clipboard.